In a ZU_MOLT controller, a reference written as text is read as a name. It is never read as the id it spells, the way zumoltc reads the file. Our reader does not follow this one rule everywhere. A plan phase's "stage" is matched on its raw text, so escape sequences stay unread. Signal-group and plan names go through lookups that may not find the same element zumoltc does. The reference tools also treat a text that equals an id as naming that element. I want every reference read, and every id change or delete, to follow zumoltc's rule, so the configurations we load and edit agree with the controller.

Today `ref` handles one reference. A null or absent value is none. A whole-number value goes to the by-id lookup. A string is unescaped with `CnfJsonParser::unescaped` and goes to the by-name lookup. A miss gives a warning. The name lookups differ by kind. Signal groups use `c.findSGByName` and plans use `c.findProgramByName`. Stages in `stageRef` use the local `byName` over `c.phases()`, which takes the first element whose name matches exactly. `readAlgorithm` does not use `stageRef` at all. It repeats the id-or-string logic inline and passes `stageValue.scalar().toString()` straight to `byName`, without unescaping. So a stage written with an escape sequence misses, and its phase drops out of the plan as "without stage". The controller's lookups probably do not match zumoltc's "first of that exact name" either; I still need to check what they do with empty or near-matching names.

I'll pull the core rule out of `ref` into a static `referenced<T>(value, byId, byName)`: a number is an id, a string is the unescaped name, anything else is none. `ref` keeps its null check and its warning on top of that. `stageRef` becomes `stageOf(value)`, built on `referenced` and taking the value itself, because `readAlgorithm` has the member in hand and warns in its own way when a phase goes. It should not get `ref`'s generic warning as well. `readAlgorithm` then calls `stageOf` in place of its inline copy. Signal-group and plan names switch to `byName` over `c.signalGroups()` and `c.programs()`. That way every kind resolves a name the same documented way, and an empty name finds the first element without one. I'd rather do this than adjust each controller lookup, because those lookups probably serve other callers. I must also check that nothing else still calls `stageRef`.

The reading side is only half of the rule. The reference finders also need it. They gain a controller-aware `namesId` and `textNamesId`, which is false for ZU_MOLT. `listEntries` takes the controller, so `programPanelLists` and the other callers must pass it along. In ZU_MOLT, a text entry equal to an element's id is then left alone when that id changes or the element is deleted.

The tests should cover a text that spells another element's id. It must resolve to the element of that name, or to nothing, never to the element of that id. An escaped stage name in a plan phase must resolve. An empty name should take the first unnamed element. The edit rows in zuMoltTextIsAName should show the expected effect of a new id, a delete and a rename at each place. A new id or a delete must leave text references untouched.